When the user's file creation mask strips the owner's own bits, as 0700 or 0277 do, the launcher creates folders it cannot then enter or fill, and files it cannot reopen. Wherever the launcher creates something, it should always keep the owner's read, write and search access, whatever the mask.

In make_folders_beneath, each missing path part is made with mkdirat(at, name, 0777), and the next step opens it with openat and O_DIRECTORY. Under a mask like 0700 the new folder has no owner bits at all, so that openat fails and the walk stops. The mask is working as designed, so the fix has to come after creation. I can't fchmod through an fd because I can't open the folder yet. That means a name-based, no-follow chmod, keep_owner_bits_at with owner_folder_bits, run only when mkdirat itself succeeded. If the folder already existed (EEXIST), I leave its mode alone, because it isn't ours to change.

The same mkdirat pattern shows up in FolderMaker::walk_down and in the install staging folder, and a plain mkdir one in create_folder_with_parents, so all of them need the same treatment. Created files and lock files need keep_owner_bits on their fd. The zip modes should add the owner bits after the mask is applied rather than before. A test should set umask 0700 and check that nested folders get made and reopened, and that a folder that already existed keeps its original mode.